The test helper that opens the program's save dialog and collects the listed entries returns right after asking for the dialog to be shown. It can return before the user's turn inside the dialog has finished, so the collected list is incomplete or empty. It should return only after the dialog has closed, so tests read a complete list.

Right now ListOfSaveDialog posts work to the user thread, calls forms::qt::ShowSaveDialog with the viewer's export filter and the user's directory, and then returns `shown` straight away. The save dialog runs the program's own event pump. While it is open, the callback set up earlier gets its turn and fills `shown`. Nothing makes the helper wait for that, so the map is read too early, and it can race with the callback writing to it.

I want to wait on the dialog itself, not sleep for a fixed time. Through u.Do I check whether QApplication::activeModalWidget() is a QFileDialog, and I sleep 20 ms between checks. The loop is capped at 1500 iterations, which is about thirty seconds, so a dialog that never closes does not hang the suite. Doing the check on the UI side keeps the Qt calls on their own thread. This needs the qtutil include, and probably also <thread> and <chrono> if nothing else brings them in. A test should pin down that the returned map holds every entry the dialog listed.